The large-list handling uses anonymous mappings with `MAP_POPULATE` wherever glibc is detected. That flag is probably Linux-only, so a glibc system that is not Linux could fail to build, or get behaviour nobody checked. The parser and the list-freeing code each carry their own copy of this logic: their own threshold, their own mmap call and their own explanation. The two could drift apart. The mapping should be used only where it is known to work. The parser and the free path should share one threshold and one mapping path, and everywhere else should fall back to plain heap allocation.

Today, `FreePairList` checks whether the list has at least `kMovedFromPairs` entries, which is 65536 / sizeof(NameValuePair). If so, it calls `FreeArrayFirst`. That function maps anonymous, populated pages, copies the entry array into them, frees the array, frees the name and value copies, and unmaps. When the mapping fails, or the list is small, the copies are freed first and then the array. In the parser, `PairSink::Open` repeats the same idea with its own `kStagedFromPairs` and its own mmap and munmap. Both guard this only with `__GLIBC__`.

That guard is the problem. glibc also exists on systems that are not Linux, where `MAP_POPULATE` probably does not exist or does something different. The mapping should depend on glibc and Linux together. I also don't want two copies of the threshold and the mmap call. The reasoning behind them is about glibc folding fast bins, on release in one file and on request in the other. Those comments already overlap.

I'll add one pair of functions, `MapEntries(count)` and `UnmapEntries(entries, count)`, outside the anonymous namespace, so the parser can call them too. `MapEntries` returns null when the platform has no support, when `count` is below `kMappedFromPairs` or above INT32_MAX, or when mmap fails. `UnmapEntries` ignores a null pointer. The platform test turns into a single local macro, `LOOMREG_MAPPED_ENTRIES`, defined next to the `sys/mman.h` include. Putting the threshold inside `MapEntries` means callers stop comparing against the constant themselves. `PairSink::Open` becomes "map, or else `ReservePairs`", and `Unmap` just forwards.

I considered keeping `FreeArrayFirst` and only tightening its guard. But its "copy, free, unmap" sequence is the only part specific to the free path, so it reads more clearly inline in `FreePairList`. It has one branch for the mapped case and one for the fallback, and both keep the current release order. The detailed glibc explanation should live once, by `kMappedFromPairs` or `MapEntries`, probably in the shared header. The parser's comment can point there with "see MapEntries", and a short note in `FreePairList` does the same.

Edge cases: `count` in `FreePairList` is an int32 converted to size_t. The INT32_MAX upper bound inside `MapEntries` therefore also sends any value that does not fit back to the plain path instead of attempting a huge mapping. In the parser, `pairs_` already had that bound, so nothing changes there. A null `pairs` still skips everything, and `InitPairList` still runs afterwards. On platforms without the macro, `MapEntries` always returns null. Both callers then use exactly the heap path they used before when the mapping failed.

Beyond this file, the header needs `kMappedFromPairs` and the two declarations. The parser file drops its own `sys/mman.h` include and `kStagedFromPairs`. Tests should check a few things. Lists just below and at the threshold are parsed and freed correctly. A large list's names and values survive parsing through the staged pages and are freed without leaks under a sanitizer. `FreePairList` on an empty or null list still leaves the list reinitialised. A build with the macro off, or a forced null from `MapEntries`, should give the same results through the fallback.